Exporting a large session to CSV first builds the whole file's text in memory, sized for the longest possible line of every record, and only then writes it out. With a full store that is a large allocation for a file that could be written as it is produced, and the same happens when the decoder command writes CSV to a file or to standard output. I want the CSV export written out piece by piece, with memory use that stays flat whatever the record count. The bytes must be identical to today's, and a write that fails must stop the export and be reported. Writing the many scaled channel values should also get faster, still with identical text.

Today CsvExportText reserves 1024 bytes plus RecordCount times kLongestRecordLine (64 + kChannelCount * 24) and appends the header and every record line into that one string. WriteCsvFile then hands that string to WriteExportBesideInput, and the decoder's OutputBytes returns it for WriteOutputs to pass to WriteOut or WriteFileAtomically. So the peak memory is the whole export plus whatever the writer does with it. The reserve keeps the string from being copied as it grows, but it still scales with the store.

I will add WriteCsvExport(store, write). It fills one reused block: a 64 KiB target with room for one more longest line, so appending never reallocates. It starts with the header, hands the block to `write` once it reaches the target, clears it, and finally writes the remainder. If any write returns false, it returns false at once. CsvExportText stays, as a thin collector that appends each block to a string, so callers and tests that want the text keep working. An alternative is chunking the finished string. That would keep the full-size allocation, so streaming from the generator is the point. WriteCsvFile passes a callable instead of bytes, so WriteExportBesideInput must accept a content writer, and it still needs a look to make sure its atomic replace still holds. The decoder's WriteOutput streams CSV the same way and wraps the other outputs in a single write.

Edge cases. An empty store still produces one write holding just the header. If the last record pushes the block past the target, the block is flushed and the final write gets an empty view. Every writer must treat that as a harmless no-op, which includes WriteOut on standard output. For standard output, a failed write must stop the loop, and its error must be kept for the report.

For speed, I precompute kLikelyPlaces from kChannelTable: 2 for Scaling::Hundredths, 6 for Scaling::Millionths, 0 otherwise. I pass it as the new likelyPlaces hint of WriteDefaultNumberText, which forwards it to WriteNonWholeNumberText. The header says any value still gets its own text, so the hint must only change which precision is tried first, never the result. Whole numbers keep the inline integer path.

Tests should pin several things. WriteCsvExport's concatenated blocks must equal CsvExportText byte for byte, and match known lines across sessions large enough to span several blocks. A write that fails partway must return false with no further calls. An empty store must yield just the header. Values on hundredths and millionths channels, including ones that do not fit the hinted places, must format exactly as they do without a hint.